Connecting to a server has several problems. A wrong number in a server entry, such as the retry interval, port or retry count, can be found only after the current connection has been dropped and some of its values overwritten. An entry with no start folder resets the local side. Switching servers or disconnecting while a listing or transfer is running lets replies from the old conversation keep driving the program. A quick connection picks up leftovers from the last entry. Every connection should check its settings first, start from a clean state and end whatever was running.

Right now `Connect_server` starts by asking whether to drop a live connection. If the user agrees, it sends QUIT and calls `Clear_connect` before it has read anything. It then copies the user, password, local path and server path into the members. Only after that does it validate the retry interval, then the port on whichever side is in use, and the retry count, which it checks only when `リトライ回数` is zero. A bad interval or port therefore returns with the old connection already gone and half the members replaced. That is the worst of both outcomes.

I want all three numbers validated before anything changes. The interval is checked first, then the port, choosing `PROXYPORT` or `ポートNo` by the proxy flag, then the retry count. Only after those pass do I ask about the existing connection. For that question I use `confirmNewConnection`, which is declared to ask before dropping a connection and to end whatever is running, so the Msg_box and Send_quit/Clear_connect block goes. One consequence is that the retry count is now parsed on every call, including retries. A bad value stops a retry as well, which seems right because the entry is broken either way. The assignment to `リトライ回数` still happens only when it is zero.

A fresh choice from the list and a retry are different things. A retry must not wipe the panes, but a new choice should. So `Connect_server` takes a `fresh` flag, defaulting to false. When it is set, the function calls `Clear_all`, resets the active label and sets the mlist radio buttons back to the first one. It also records `connectedEntry_`, so later code can tell which registry entry the connection came from. The local start folder is read into a local variable, and `現在のローカルパス` changes only when that folder is non-empty. An entry without a start folder then leaves the local side where the user had it. The existing rules still apply: a trailing backslash means the path must hold files, otherwise it must be a directory, and a failing path becomes empty.

A quick connection needs the same clean start without any of the entry's extras. `Quick_connect` confirms, clears, clears `connectedEntry_`, sets host, user, password and port 21, and then opens the sockets. It skips the proxy, retries and start folders, because there is no registry entry behind it.

`Open_sockets` is the common entry point. It should end any running operation before closing the sockets, and it should clear `sentCommands_` along with the framer and the reply queue. That way the dispatcher's matching of replies to commands cannot pair a new reply with an old verb. When the sockets cannot connect, it must return after `Clear_connect`. Otherwise it begins the Login operation, so there is exactly one start and one end. `disconnect_Click` likewise ends a running operation before `Send_quit`, so that the replies that follow do not carry on a transfer. The callers of `Connect_server` that mean a new choice, probably in the server list form, need a look so that they pass true.

Tests should cover several cases. An invalid interval, port or count while connected must leave the socket, host, user and local path untouched and must not prompt. An entry with an empty start folder must keep the current local path. A retry must not clear the panes. Disconnecting or reconnecting in the middle of a listing must leave the program not busy, with no stale sent commands. A failed `Open_sockets` must not leave a Login operation running.